The simulated camera stream's header doesn't follow the project's naming conventions. Its methods use lowerCamelCase (start, takeFrame, endReason, tap) and its members end in a trailing underscore. Code it works with, such as StreamRecovery's TakeNotices and Rule, already uses PascalCase. Callers and tests therefore switch styles from one line to the next, and overrides of the capture interfaces are hard to match by eye. The simulated stream should use the same conventions as the rest of the project, with the same behaviour: PascalCase methods (Start, TakeFrame, EndReason and so on) and one consistent prefix for private members.

Today the simulated Stream declares its interface overrides as configure, setFrameReadyCallback, start, takeFrame, endReason, takeNotices, tap and frameRate. Its test-facing helpers are configurations, frameSize and waitForFrame, and its private hooks are grab, interrupt, cameraStillPresent, waitOutStall and stampOfConfig. Every data member ends in an underscore: source_, pacer_, recovery_, thread_, end_, gone_ and the rest. Meanwhile the same class already calls recovery_.TakeNotices() and Rule().Limit(...), so one line mixes two styles. The plan is to bring the whole class onto PascalCase for functions and an F prefix for members, which gives FSource, FPacer, FRecovery, FThread, FEnd, FGone and so on.

This can't be done in the header alone. Most of the functions are marked override, so the names in ICaptureStream have to change in the same step: Configure, SetFrameReadyCallback, Start, TakeFrame, EndReason, TakeNotices, Tap and FrameRate. The overrides of Grab and Interrupt come from whatever CaptureThread drives, so that hook interface needs the same renames. The stream also calls into CaptureThread (Tap, WaitForFrame, Start, Stop, Take, SetFrameReadyCallback) and FramePacer (Now, WaitUntil, Interrupt), so those move too. The v4l2 CaptureStream implements the same interface and shares the thread, so it gets the same treatment: Open, Path, its free helpers in the anonymous namespace, and its members. Test doubles such as InstantPacer override FramePacer's virtuals and must follow. The tests' calls like stream.Start() and stream.TakeFrame(frame) need updating.

I could go the other way and lowercase TakeNotices, Rule and Limit to match the majority in this file. But the helpers that already exist in PascalCase, like StreamRecovery and the test's WaitUntilExhausted, point to where the project is heading. Bringing the stragglers into line is the smaller, more consistent move. Plain data structs stay as they are: StreamSource's defaultSize, fps and stallAfter, StreamConfig's size and frameRate, and FileStamp's exists and modifiedNs. Only functions and class-private members change. That keeps the edit from spilling into configuration parsing.

A few details need care. The using-declaration that brings the base overloads into scope has to become `using ICaptureStream::TakeFrame`. If it doesn't, the renamed two-argument override hides the single-argument overload the tests rely on, and stream.TakeFrame(frame) fails to compile. The defaulted FileStamp equality is unaffected. The constructor's initializer list must keep its order, with FSize and FRecovery read from FSource after it is moved in. That only works because the members stay declared in the same order, so I'll keep the declaration order exactly as it is. The atomic FGone and the mutex-guarded FEnd keep their types and locking, and EndReason still checks the gone flag before taking the lock.

The override keyword is my main safety net. Any method I rename in one place but not the other becomes a compile error rather than a silent new virtual. So the build across all implementers and test doubles is the first check. I also need to search for call sites that go through the interface in application code, since those won't show up as override errors.

Behaviour should not change at all. The existing tests, renamed, are what should pin that down. Frames are paced at the camera's rate from the first frame's time, a frame taken with no requested size has the default size, and the newest frame wins. If those pass unchanged apart from names, the rename is sound.